The test for product photographs on a white ground checks the object's colour in each exported picture against the colour read back from its own source file. If the source is misread, both sides are wrong in the same way and the test still passes. So it does not really show that these photographs export with their true colours. The object's colour should be checked against the colour the test itself painted into the photograph. Then a fault in reading the source, or in exporting it, makes the test fail.

Right now `product_on_white` paints an ellipse whose channels are 180, 110 and 70, scaled by `shade` and offset by the noise `level`. The test `product_photographs_on_white_export_as_photographs_do` first calls `shown_colours(paths[i], ground_and_object)` on the source file and takes that as `expected`. It then checks the object sample at (0.5, 0.5) in each exported picture, plain and `full_`, against `expected[1]` within 12. The ground is already checked against a fixed white. The object check, though, only shows that export matches however the source was read. A wrong reading of the PPM would pass unnoticed.

I want the expected object colour to come from the values the generator uses. Repeating 180, 110 and 70 in the test would let the two drift apart. So I'll lift them into a single `object_colour` constant above `product_on_white` and have both the generator and the test read from it. In the middle of the ellipse `dy` is presumably 0, so `shade` is 1 − 0.35 × 0.5, which is 0.825. The test can compute `middle` as each channel times 0.825, truncated to int, with alpha 255. The noise `level` adds a little on top, and JPEG rounding adds more. The existing tolerance of 12 should cover both, so I'll keep it. The sample point is exactly the middle row, so the shade there is the 17.5 % figure and not some other row's. I'll say that in a short comment.

With `expected` gone, the object check no longer reads the source file at all. The failure message should name the colour we wanted, not "its file". What the test now pins down is that the exported ground is white within 3, and the exported object is near the painted middle colour within 12, for both picture sizes.